The accounts service source no longer matches the project's formatter style. One argument line in `create_account` runs past the line limit. The `PR_ASSIGN` calls that read a stored account in `update_account`, `archive_account` and `reactivate_account` are broken by hand with indentation the formatter would not produce. The `kReactivateAccount` initializer is also wrapped differently from the formatter's output. I want the file to be exactly what the formatter emits, with no change in behavior. That way a formatting check passes and later edits show only real changes, not whitespace noise.

Right now the file compiles and behaves correctly, but its layout is hand-made in a few places. The `create_account` call ends with a long argument line listing `nullptr`, `account.name`, `account.account_type`, `account.opening_balance_cents` and `account.description`, and that line goes past the limit the rest of the code keeps to. The three `PR_ASSIGN` uses that call `read_stored_account` keep the declaration and the call start on one line, then hang the remaining arguments with a shallow indent. The formatter lays that out differently. Running it rewrites these spots, so any check that compares against formatter output flags this file.

The fix is just to apply the formatter's result. `PR_ASSIGN` gets its own line, with the declared `StoredAccount stored` and the call on the lines after it. Where the call fits, as in archive and reactivate, it fits on one line. In update the SQL text is long, so the call breaks again inside. The trailing `account.description` wraps onto a continuation line. The `kReactivateAccount` initializer is repacked so that "reactivate" sits on the line with the SQL. I could restructure instead, for example by lifting the SQL strings into named constants so the calls become short, but that is a code change dressed up as formatting. It would make this hard to review as a no-op, so I keep to pure layout.

The one edge I care about is the adjacent string literals. The update query is split across two literals joined by concatenation, and the reflow must only move them, never merge or alter their text. The spaces inside "FROM accounts " and "WHERE id = ?1" have to survive, or the SQL changes. The same goes for the argument order in the `StatusChange` initializer and in the `create_account` call. Both stay as they are, and only the line breaks move.

Other files get the same treatment at the same time. Test files have includes reordered into sorted order and long `exec`, `count` and `EXPECT_EQ` calls rewrapped. The migration code has its added-column table, a `collect_rows` lambda and a prepared `UPDATE` reflowed. A test's JSON initializer lists are also reflowed. No new test is needed, because nothing observable changes. The existing account tests for create, update, archive and reactivate should pass untouched. The real check is that running the formatter over the file afterward produces no further edits.